The fuzz test of the import reader only mutates shapes it builds itself: plain text, HTML tables and the exported text. It never reaches the inputs that take their own paths through the reader, such as UTF-16 text in both byte orders, JSON, a saved web page, files mixing two encodings, merged or bonus-column headings, and UTC or midday-only times. It also always uses the default draw choice. The fuzzing should cover those shapes and every draw choice. It should also check that a refused import never adds any draws.

Today the fuzz loop picks its starting bytes from `shapes`. That list holds the clipboard plain text, the clipboard HTML table and the text export. Each run mutates the bytes, picks a random `DateOrder` and calls `DrawImport::merge` with the Ontario lottery. The reader now handles much more. It decodes UTF-16, parses JSON, takes UTC and offset times to Toronto time, reads labels word by word and rejects ambiguous ones. None of these paths sees corrupted input here, so a hang, crash or broken record count in them would go unnoticed.

I don't want to generate these shapes in code. Instead I'll read sample files from the `import-shapes` folder under `LUCENTA_TEST_DATA_DIR` and add them to the pool as `allShapes`. Each open is checked with `QVERIFY2` and the file name as its message, so a missing sample fails clearly rather than silently shrinking the pool. Real files keep the BOMs, JSON nesting and mixed encodings that a builder might smooth over. I need to confirm the ten files exist in the test data and probably that the build passes the data directory.

Next, I'll randomise the draw choice over `mutator.below(3)` values of `DrawChoice` and pass it to merge, with empty options in between. That exercises every branch of how the draw is decided. There is one new invariant: if the report says `refused()`, then `added` must be zero. The existing checks stay as they are: the hang bound and records matching stored plus added. Because the seed is derived from `m_seed`, failures stay reproducible from `context(m_seed, run)`.